The column list of package fields in PendingPackageRequests is aligned unevenly: "Idnum" and "RoomID" sit one space short of the column above them, unlike the rest of the table. Bring it into line with the formatter's alignment so later formatting passes leave it alone and real edits stand out.

The packageFields list gives the package list's headings as QStringLiteral entries laid out three per row in columns. In two rows the second column is one space narrower than in the middle row: "LastName" and "Age", which follow "Idnum" and "RoomID", begin a column before "ItemID" and "Status". The other files in this sweep are being re-wrapped and re-spaced the way a formatter lays them out: long initialisers broken after the equals sign, and one space before trailing comments. So this file should probably match that same layout, or the next formatting run rewrites it anyway.

I only add one space after "Idnum", and one after "RoomID", so those columns line up. The strings, their order, the count and the prepaid branch that uses r.fieldNames() instead stay the same. Nothing calls into this for layout, so no test changes. A build plus a formatter check that reports no further edits here is enough.